The interrupt flag that the jog and move-following commands share with their SIGINT/SIGTERM handler is named `g_interrupted`, which reads as a program-wide global. It is really private to this file, and the wave-capture command keeps its own flag of the same name. That prefix breaks the naming convention the project is moving toward, where file-local state and class members carry their own prefixes. Please rename the flag so its name shows that it is file-local, and keep the same spelling in every command file. How Ctrl-C and termination stop a moving axis must not change.

Today this file keeps one `volatile std::sig_atomic_t g_interrupted`. `OnInterrupt` sets it to 1, and `OnInterrupt` is installed for SIGINT and SIGTERM by both `FollowMove` and `RunJog`. Each function clears the flag before it installs the handler. Each uses the flag as a loop condition: the status-polling loop is also bounded by `kFollowLimitMs`, and the jog refresh loop has no other bound. After the axis has been stopped, each checks the flag again to report "interrupted; the axis was stopped". `RunJog` also reads it to decide whether to wait out the rest of `durationMs`. All of that logic is correct. Only the name is the problem.

The `g_` prefix claims a program-wide global. The flag sits just after the file's constants and is probably inside an anonymous namespace, as it is in the wave-capture command file. That gives it internal linkage. So there are really several independent flags across the command files that happen to share a name, and a reader could easily believe they are one shared variable. The codebase is being brought onto one convention: the simulator stream-deadline test is moving from trailing-underscore members to `m_`. Under that convention file-local state takes `s_`, so the flag becomes `s_interrupted`.

I keep the flag's type, its `volatile` qualifier and its place in the file. Two other approaches suggest themselves. One is to merge all the per-file flags and handlers into a single shared interrupt helper. That would be a real design change: a single flag would be reset and installed from several places. The other is to make the flag a static member of some class. Both are larger than a naming fix and would put in doubt signal behaviour that is currently right. `volatile std::sig_atomic_t` is exactly what a handler may safely write, so I leave it alone. The wave-capture file gets the same rename so the two files stay consistent. Its flag only watches SIGINT, and I leave that as it is.

The risk in a rename like this is a missed use. Every site needs the new name: the definition, the handler body, the reset at the start of `FollowMove` and `RunJog`, both loop conditions, the `durationMs` sleep guard, and both post-stop checks. Because the flag has internal linkage, a missed use fails to compile rather than silently binding to another file's variable. Still, I should search the project for any other `g_interrupted` in these command files so the convention ends up uniform. The previous-handler variables, `previousInt` and `previousTerm`, stay as they are.

No behaviour changes, so no new test is needed. The existing tests around jog and move following should still pass unchanged, as should the test touched alongside this work. If there is a test that raises SIGINT during a jog or a followed move, it is the useful one here. It should confirm that the loop still exits, the stop command is still sent, and the "interrupted; the axis was stopped" failure is still reported.